Building a child's command line lives in its own small header, apart from the code that starts and tracks children. I want those declarations in the header that manages child processes, so related code sits in one place. The command line the child receives must not change.

This header includes daemon/child_command_line.h only to get the two command-line helpers. QuoteChildArgument leaves plain values unchanged. It quotes a value that is empty or holds a blank, tab, double quote or control character, escaping the quotes and the backslashes before them. BuildChildCommandLine returns nothing when a value holds a NUL. Keeping a separate header for two functions that are probably used mostly alongside the child table seems like needless splitting. So I move both declarations, and their comments, into this header and drop the include. Their behaviour stays exactly as it is.

Other code has to follow. The implementation file that included child_command_line.h now includes daemon/child_table.h. Both fuzz targets switch to that header too. The role fuzz target also moves from app/role_selection.h to app/startup.h, which now declares SelectRole and ParseChildLaunchValues. The old header probably still needs deleting, and the build lists need a look. The existing fuzz round-trip should still pin the behaviour: values split back by Windows' rules come out exactly as given, and a NUL is refused.